Two of the registry access masks look like mistakes to a reader, and nothing explains them. The root options are read from the 32-bit view while everything else is read from the native view. The serial-device map is opened with write access even though it is only read. Someone is likely to "fix" either one and break behaviour. The reasons behind each choice should be documented where the masks are defined.

Right now the access masks carry only terse trailing comments. kRootOptionAccess says "32-bit view" without saying why the root options live somewhere other than the bundles. kSerialMapAccess says "write access too" without saying that this is deliberate. The mask values themselves stay the same, and the static_assert keeps pinning them at 0x20019, 0x20219 and 0x2001F. The explanation is what is missing. The service writes the four root options under Software\WOW6432Node, so reading them through the native view misses them. Callers are told in docs/api-reference.md that GetRealPortsList fails with 5 without administrator rights, and dropping to KEY_READ would quietly change that contract.

Both of these need more room than a trailing comment allows, so I'll put a comment above each of the two definitions. The simpler entries, kLayoutAccess and kDriverOptionAccess, keep their short trailing notes. Nothing else has to change. The existing static_assert already guards the values, and a test that calls GetRealPortsList without elevation and expects error 5 would probably pin down the documented behaviour as well.